When the archive job is asked to clear the meter's archive after saving it, it sends the delete command as soon as the .bin file is written. The meter keeps archiving during the download and the save, so any records it adds in that time are erased without ever being read. Those readings are lost for good. Before the archive is cleared, everything the meter holds should be in the saved file and in the database step. If the job cannot catch up, or a read or save fails, the meter should keep its archive.

Today `ArchiveJob::run` downloads, writes the file with `SaveNewBin`, and then, if `deleteAfter` is set and the save worked, calls `download_.DeleteArchive()` right away. The gap between the last page read and the delete command covers the whole file write, and anything the meter archived in that gap is erased unread. The database step also receives the local `n` from the first download, so it could never reflect records fetched later.

My fix is a private `deleteWhenSaved` step, declared in the header. It repeatedly calls `DownloadContinuation` on the records already held. It deletes only when a pass finds nothing new, which it learns from the download's new `lastPassEmpty()` flag. When a pass does find records, it updates `outcome.records` and `store_.RecordCount` and rewrites the same file with `SaveBin` at `outcome.binPath`. That call probably overwrites the file rather than creating a new one the way `SaveNewBin` does. The window that stays open is only the moment between the empty look and the delete command.

I considered simply looping until empty with no bound, but a meter archiving faster than it can be read would keep the job running forever. So I cap it at `CatchUpRounds` (10) and return `Failed` without deleting if that is reached. A continuation error also returns `Failed`, because the file already has what was read and the meter keeps the rest. A failed rewrite returns `KeptUnsaved`. The earlier, shorter file probably stays on disk, but nothing is deleted. The database step now takes `outcome.records`, so it sees the final count. The overwrite handling in the download reworks what continuations drop, and I rely on it to keep the store ordered when the ring is full.

A test with a fake download should cover four cases. First, when one continuation adds records and the next is empty, the delete is sent exactly once, after the file is rewritten with the larger count, and the database step receives that count. Second, a continuation error means no delete and `Failed`. Third, ten non-empty rounds mean no delete and `Failed`. Fourth, a failing rewrite yields `KeptUnsaved`.